When a program asks suAllocMem for a block the emulator cannot serve, the call just returns 0 without a word. This happens when the request is larger than a phone gives one program or when the slot has no room. The user then cannot tell a real out-of-memory from a program bug. A failed request should be said once on the debug log, naming the size asked and the program's limit. A request over the phone's per-program memory should fail without reaching the slot.

Today Memory::alloc returns 0 either when the fault injector says so or when slot_.lend gives no lease. Any size is passed on to the slot, so a program asking for more than kProgramMemoryBytes may be lent host memory a real phone could never give. A lack of room is also invisible. I want alloc to refuse anything over kProgramMemoryBytes before it reaches the slot, and to log the first failure for lack of room through DebugLog::platform. The message gives the requested size and the limit in MB. Made-to-fail allocations stay silent, since that is deliberate. Memory has no log today, so its constructor takes a DebugLog& beside the slot. Platform passes *log_, and the existing tests build a DebugLog of their own.

Logging every failure would flood the log when a program retries in a loop, so a noRoomNoted_ flag keeps it to once a run. releaseAll clears the flag, so the next program is told again. A size of 0 still becomes 1 byte. A test should check that an oversized block gives 0, that exactly one line appears over several failures, and that a new line appears after releaseAll.